The two test helpers that run a simulated signal through the receive chain, one for frequency-offset cases and one for threshold cases, are near copies. They differ only in how many frames they send, how soon the first frame must decode, and whether the recovered carrier offset is checked. This duplication should go, so the next tweak to how a signal is run only has to be made once.

Right now `runOffset` and `runThreshold` each set a scoped trace and build the transmitter settings. Each receives through `testsupport::receive`, prints the summary and calls `expectFoundAndHeld`. The offset one sends 16 frames, or 40 if `shortFrame`, with a window of 5. The threshold one sends 24, or 60, with a window of 3. Only the offset one checks `carrierOffsetHz` against `tx.frequencyOffset` to 1e-3 of `kSymbolRate`. Both short-frame counts are exactly two and a half times the normal ones. So I can keep one body that takes the normal frame count and the window, and scale by 5/2 for short frames. 16 and 24 are both even, so the integer arithmetic gives 40 and 60 with no rounding.

The open question is the offset check. I could add a flag, but the threshold signals should also land on the right carrier. Checking it everywhere is probably fine, though it tightens the threshold tests, and I'll need to run them to confirm they pass. The two old names become one-line wrappers, so the callers don't change. I'll add a comment on the shared helper that states what it checks.